When a source is attached, the history table immediately asks it for a count, before any filter has been chosen. That sends an unfiltered, wasted query. The table should stay quiet after a source is attached and start counting only once a filter is set.

Today `HistoryTableModel::setSource` stores the source and then calls `setFilter(m_filter)`, so attaching a source kicks off a count with whatever default filter the model holds. In practice the real filter probably arrives a moment later and triggers a second count, so the first query is pure waste. I'd rather not add a flag or a "has filter" check. Dropping the `setFilter` call from `setSource` makes the contract simple: nothing is asked until a filter is set. I'll state that in a comment on `setSource` in the header. Callers that relied on the implicit count now have to call `setFilter` themselves, so the places that wire up a source still need a look.

The model tests change with it. Right after `setSource`, the first test should check that `held.counts` is empty. Then it calls `setFilter(HistoryFilter())` and expects exactly one count with zero rows. The paging and fast-scroll tests must also set a filter before they take the first count callback; otherwise `takeFirst` on an empty list would fail.